Marking a turn completed walks the reply more than once. One pass checks that the reply's content has a typed canonical encoding: it refuses unsafe integers, non-finite floats and binary values. Later, the journal write walks the reply again to count the record text. For replies of up to megabytes this doubles the work. We want a single pass that both counts the record and checks the content. The existing refusals and their order must stay exactly as they are. Numbers outside the content must not be refused because of the checksum rules.

Right now the encoder's switch decides inline whether each number can be encoded. An unsigned value above kLargestSafeIntegerU fails. A signed value fails when its magnitude passes the bound, and that test is done on the integer itself, so -2^53 is refused even though it converts exactly. A float fails when it is not finite, or when it is integral with a magnitude above kLargestSafeInteger. Binary and discarded values are refused elsewhere in that walk. Because these rules sit inside the templated encoder's visit, only a full encoder walk can apply them. That is why journal_mark_completed runs typed_canonical_check over the content and then lets the record write count everything a second time.

I want the per-value rule as a plain function, typed_canonical_value_ok, outside the anonymous namespace and declared in the header. The JSON writer's counting walk can then take it as a function pointer and call it on every node inside the content. It looks at one value only, not at its children. That matches a callback the counting walk invokes once per node. It returns true for null, booleans, strings, arrays and objects, and false for binary and discarded. The encoder's number cases then call this function and fail with error_connector_journal_invalid when it refuses. Otherwise they encode as they did before, so the checksum output does not change. I could have had the writer call the whole typed_canonical_check on the content subtree, but that brings the second walk back, which is exactly what I am removing.

Edge cases need care. The signed bound has to stay symmetric in the way described, tested as n within ±kLargestSafeIntegerU. The float rule has to keep 1e300 refused because it is integral and too large, while non-integral finite floats pass. If the counting walk stops early on a text fault such as invalid UTF-8, it has not looked at the whole content. In that case the caller has to fall back to typed_canonical_check on the content alone. A content fault then still wins over the text fault. The text fault itself is left to the write, after the state has been read.

Tests should pin down the following. Large numbers deep inside nested arrays are refused. So are -2^53, an integral huge float and NaN, and each refusal leaves the turn in its prior state. A content number placed after a text fault is still refused as invalid. A text fault alone gives invalid on a started turn and conflict on a completed one. A large number outside the content completes normally.